The dialog captions "系统信息", "系统提示" and "保存失败" are typed out again and again across the application: in the operator maintenance code and its dialogs, the main window, the shortcut customisation dialog, the report designer and the document printer. Some files keep their own private copy as a local constant, and others write the literal inline. Nothing guarantees that these copies stay identical, and a typo in one of them would quietly give one dialog a different title. I want each caption defined once, next to the messaging interface, with every dialog still showing exactly the text it shows today.

Right now the operator save/remove code has two anonymous-namespace constants, kInfo for "系统信息" and kSaveFailed for "保存失败". It also writes "系统提示" inline in the delete confirmation. The operator dialogs file has its own kInfo, plus an inline "保存失败" in the rights dialog. The main window defines kQuestionCaption for "系统提示" and writes "系统信息" inline in switchAccountSet. The shortcut dialog, the report designer and the document printer all spell out their captions as literals. So the same three strings live in at least a handful of places and look alike only by convention.

The fix that suits all of these call sites is to let Messages own the captions. Every site already holds a Messages reference, either messages, messages_ or the member of the owning form, so static accessors on that class such as Messages::SystemInfo(), Messages::SystemPrompt() and Messages::SaveFailed() cost nothing extra to reach. I'm choosing functions over a shared namespace-level QString constant. File-scope QString globals, which is what the current local copies are, need a dynamic initialiser in every translation unit. A function can return a QStringLiteral or a function-local static instead, so no caller depends on initialisation order across files. I'm also not folding the caption into new methods such as "informationWithDefaultCaption". The removal of the admin account and the empty-name check still pass their own message bodies, and keeping the two-argument information/error/question calls means the fake Messages used in tests keeps working unchanged.

In this file the edit itself is mechanical. I drop kInfo and kSaveFailed and keep kAdmin, which is unrelated. Each kInfo use becomes the system-info accessor and each kSaveFailed use becomes the save-failed accessor. That covers both the DbError and the std::exception catch blocks in save, and the DbError catch in remove. The inline "系统提示" in remove becomes the prompt accessor. A couple of lines get long enough to need wrapping, such as the "01至99" exhaustion message and the duplicate-name message inside the transaction. Behaviour must not move at all: the early returns, FocusName versus FocusPassword versus Failed, and the admin rename rule all stay exactly as they are.

Outside this file I have to add the three accessors to the Messages declaration and update the operator dialogs, the main window, the shortcut dialog, the report designer and the document printer. In the main window that means removing kQuestionCaption. One point to keep straight: some sites report "保存失败" through error and others through information. I'm only centralising the caption text, so whichever method each site calls today stays the same. After that I still need to grep the project for any remaining literal copies of the three strings used as captions and convert them the same way. That way the next person doesn't find a fourth spelling.

The main edge case is text fidelity. The accessors have to return byte-for-byte the strings in use now, with no stray full-width space or different punctuation, because users recognise these titles. A related point is source encoding: the literals move into the Messages implementation, so that file needs the same UTF-8 handling as the files they came from.

For tests, I'd use a recording Messages fake and check the captions as well as the bodies. Saving with an empty name should produce "系统信息" with "操作员名称不能为空！" and return FocusName. Mismatched passwords should return FocusPassword under the same caption. Removing a non-admin row should ask its question under "系统提示", and declining should return false. A DbError raised during save or remove should surface under "保存失败" with the error's message. A small direct test that the three accessors return the expected strings pins the texts in one place.